The service's debug log is lost when its configured path is MAX_PATH characters or longer. Every line is written through the 8-bit file call, and on a system that does not lift the path limit for the program that call refuses the path. The log fails quietly, as it is meant to, so the user simply gets no log and no reason why. A debug log at a long path should be written on every supported Windows, whatever the machine's long-path setting. Rotation should keep working for such logs too.

Right now DebugLog stores the configured path as a std::string. Line() reopens the file for each line with CreateFileA, using FILE_APPEND_DATA and OPEN_ALWAYS. When a rotation size is set and the next line would push the file past it, Line() hands the same string to host::RotateLogFile. The trouble is CreateFileA. The 8-bit calls enforce MAX_PATH unless the system lifts the limit for the program. Our manifests ask for long paths, but that only matters where the machine-wide setting is on. On other machines the open fails, and because the log skips unwritable lines without a word, nothing is written.

The fix is to use CreateFileW and pass the long path in its extended \\?\ form, which Windows accepts regardless of the long-path setting. I will convert the path once, in the constructor, instead of on every line. The conversion uses CP_ACP, the same code page the 8-bit call would have used. That is UTF-8 where our manifest takes effect, and elsewhere the definition checks probably already reject non-ASCII paths. Short paths stay as they are. A path that already starts with \\?\ is also left alone. Only paths of MAX_PATH units or more go through GetFullPathNameW, which makes a relative path absolute. The \\?\ prefix turns off normalisation, so the path has to be absolute first. A UNC result starting with \\ becomes \\?\UNC\ followed by the rest. If the full-path step fails, I keep the plain wide path and let the open fail as it does today.

Rotation still works on the original 8-bit path, which I keep in a second member, rotationPath_, so RotateLogFile's interface stays the same. Whether RotateLogFile itself handles long paths is something I still need to check. If it doesn't, a long log is appended to but never rotated. The header's member types and its comment need updating to match. The other changes that read module paths through the new path_text helpers are separate work.

A test should write a debug log under a directory deep enough to push the full path past MAX_PATH and check that lines show up. If I can arrange it, it should run where the long-path setting is off. Other tests should cover a relative long path and a path already in extended form. A short-path case should confirm nothing changes for ordinary logs.